On macOS, the first write to a Bluetooth Low Energy device is supposed to go over HID. If the transport's own thread finishes matching the device while that write is still running, the write goes out over the characteristic instead. The first write should always take HID, whatever the timing.

Today MacOSDevice::write uses first_write_done_ to gate registration. The first call reads the transport property and, for BLE, calls blepp_->addDevice(this). Later in the same call, for each buffer, it tries blepp_->dowrite(this, *buffer) and falls back to IOHIDDeviceSetReport only when that returns false. Matching runs on the transport's own thread, so it can finish between the registration and the send. A loaded machine that pauses the writer makes this more likely. When it finishes in that gap, the first write's bytes leave over the characteristic. That breaks the rule that the first write goes over HID.

I will capture the result of first_write_done_.exchange in a local, firstWrite, and use it in both places. When it is set, dowrite is not consulted at all and the report goes straight to IOHIDDeviceSetReport. I prefer this to checking matched() before sending, because that check is still a race. The local makes the rule hold however the threads interleave. Later writes behave as before.

A test should hook IOHIDDeviceGetProperty for kIOHIDTransportKey on the writing thread and force a complete match inside it. It should then assert that the transport is looked at once, that the first report goes over HID, and that later writes take the characteristic only when the device is configured to write there.